When the default shell set on the Commands preferences page does not exist on this system, every saved command fails to launch. Nothing on the page points at the cause: the field takes any text silently, and the user only finds out when a run fails. The page should say plainly, right under the shell field, when the shell entered there cannot be used. The note should update as the value changes and disappear once the shell is valid. This matters most on systems that do not ship the shell that was once the default.

Right now the "Default shell" row in the form is a bare bound line edit, from boundField, wired to defaultShell and setDefaultShell. Nothing looks at what is typed. On some systems the old /bin/zsh default is missing, and with that stored as the default every command failed. The runner now reports a clearer failure through the shell check in LaunchCheck. But that message arrives only after a failed run, far from where the setting is made.

I don't want to block or reject input. The field stays unvalidated, because a user may be partway through typing a path, or may be about to install the shell. Instead I add a caption-style label in red beneath the field. I fill it from LaunchCheck::shellProblem on the current preference. Its text is the problem if there is one, and the label is hidden when there is none. I run the check once at construction so a bad stored value shows at once. I also connect it to defaultShellChanged, with the label as the context object so the connection dies with the widget. Reusing the same check the runner uses keeps the wording identical in both places. Because QFormLayout rows take a single field, I put the line edit and the label in a tight vertical layout and hand that to addRow.

A test should set the preference to a path that does not exist and find defaultShellProblem visible with non-empty text. It should then set an executable such as /bin/sh and find the label hidden. Finally it should check that the label follows later preference changes, not just the value at construction.